The matcher reads each compiled node's operands through generic fields, a and b, plus first_member, whose meaning depends on the node's op. In one place a is a byte-set index, in another a body node, a capture slot or an alternation target; b is a member count, a capture number or a continuation set where -1 means "any byte". This is hard to read and easy to get wrong when editing the engine. I want every operand read by a name that says what it is for its operation. Matching behaviour must stay exactly the same.

The engine's inner loop switches on node.op and then reads node.a or node.b. For byte_set, a indexes sets. For alternation, a is the second branch pushed onto choices_. For the two lookaround ops and every repetition, a is the body node that start_pass hands control to. For capture_start, a is the slot in records_. For capture_end, b is the group number passed to the callback and a is the slot of the recorded start. member_matches walks first_member and treats b as the member count. For a simple repetition, b is the continuation byte set, or any negative value when the continuation can begin at any byte. None of this is visible where the fields are read, so a misread a looks like valid code.

I am giving the node per-operation views with descriptive names: chars.first_member and chars.member_count, byte_set.set, alternation.second, look.body, capture_start.slot, capture_end.number and capture_end.slot, repetition.body and repetition.continuation_set. That declaration lives with the Node type, so it has to change there, and the compiler that fills in nodes needs to write the new names. I still need to check how the compiler does that. A shallower option is to keep a and b and add comments or accessor functions. That leaves the raw fields open to misuse, and the compiler would keep writing a and b by position. Named members make the meaning part of the type, so reading the wrong op's field at least shows in the source.

The same expression appears in three places: the simple-repetition fast path in forward, the lazy_bytes choice and the greedy_bytes choice. Each computes the continuation filter with the same ternary on b, returning nullptr when the value is negative. I am moving that into a small inline helper, continuation_filter, that takes sets and the repetition node. The "negative means no filter" rule then lives in one spot. The three callers must keep the exact check, set >= 0. Treating -1 as index 0 would quietly restrict continuations to the wrong set. The body pointer in the fast path and the lazy_bytes choice stays a two-level lookup, first the repetition's body node and then that node's byte set. That relies on a simple repetition's body always being a byte_set node. That was already assumed and I am not changing it.

Callback reporting in the pass-unwind loop switches to capture_end.number and capture_end.slot. It is easy to swap these, because the old code passed b first and indexed records_ with a. I need to keep that order. The group number goes to the callback, and the slot picks the start pointer.

Every other control path keeps its logic: the possessive and lazy repetition cases, lazy_pass in the fail handler, and the alternation push. Only the field each one names changes. Whether the new layout is a union or plain separate members affects node size and the compiler's writes. The memory layout may shift, so I should check that nothing serialises or hashes nodes by raw fields.

For tests, the existing matching suite should pass unchanged, since this is purely a rename. The checks that matter most cover the paths whose operands moved: a simple star, plus and lazy repetition whose continuation is a specific byte versus anything, so that continuation_filter returns both a set and null. Also nested capture groups, to confirm callback numbers and start offsets keep their pairing. Also alternation backtracking, and positive and negative lookaround bodies. A character class with several ranges checks that member_count still bounds the member loop.